On a slow line with several workers, the chunk download keeps judging a healthy mirror as too slow and handing the lead back to an earlier mirror. Each worker's attempts get only part of the line, so a mirror can be fine per attempt while falling short of the whole least average. When the first mirror is dead, later chunks go back to it and each waits out a connect time-out. That makes a slow install much slower. A mirror whose attempts each keep at least their share of the least average should keep the lead. A mirror that paces attempts below that share should still lose it.

Today a mirror keeps the lead (`MirrorLead`) by how fast its finished chunk attempts went, compared with `mirror_least_average`. That is the mirror client's whole least average, deliberately not shared among the workers. The window check on an attempt in progress uses `chunk_least_average` instead, which divides the average evenly among the clamped workers with a floor of 1 byte per second. So the two judgements disagree. An attempt can be well above its share, so it is never given up, and still be below the whole average, so its mirror loses the lead.

That mismatch is the bug. The workers share one line. With 4 workers on a 48 KiB/s line, each attempt sees about 12 KiB/s, a quarter below the 16 KiB/s average but three times its 4 KiB/s share. Every finished attempt then counts against the healthy mirror, and the download leads again with whatever comes first. If that is a mirror that accepts connections and never answers, every chunk sent there waits out the connect time-out before falling through. The lead should move only when a mirror is slow relative to what one attempt can expect from the line.

The fix is to hold finished attempts to the same per-attempt share. I drop `mirror_least_average` and judge the lead with `chunk_least_average` for the clamped worker count. I update the comment on `chunk_least_average` to say it covers both uses. There is one edge case. When the client has no least speed, or an average of zero, the share is none, and lead judging has to stay off exactly as before. The "least speed turned off" case keeps covering that. The original aim of the whole-average rule was to catch a mirror that paces each attempt to finish inside the window. That still works as long as the pacing stays below the share: the pacing case at 128 bytes per 200 ms against a 32 KiB/s share still loses the lead and gives up nothing.

In the tests, the rules test loses its `mirror_least_average` expectations. In the table of slow-mirror cases, I reword the comments about judging to say the 64 KiB/s is shared by the workers. I add a case with 16 workers on a line that gives each attempt at most 64 KB/s. That is 1024 bytes every 16 ms, below the whole 64 KiB/s however fast the machine, and far above a 4 KiB/s share. All 32 chunks should come from the first mirror.

I also want an end-to-end test of the reported failure. A silent listener stands first, and the healthy server sits behind a loopback relay capped at 48 KiB/s. The test uses 4 workers, a connect time-out of 1 s, and 24 chunks of 4,000 B. The download must succeed, and the dead mirror must see at most 4 connections, one per worker at the start. The healthy server must see exactly one request per chunk. This needs a throttling relay in the test support.

The long full-scale test described the pacing mirror at a fixed 2 KB/s for both 4 and 16 workers. With 16 workers the share is 1 KiB/s, so 2 KB/s would now keep the lead. I turn that test into rows. With 4 workers, 40 KB chunks paced at 512 bytes every 250 ms, half of a 4 KiB/s share. With 16 workers, 8 KB chunks paced at 512 bytes a second, half of a 1 KiB/s share, so each chunk still ends inside the 30 s window. `serve_chunks` takes the chunk size as a parameter.